The assignment to result.run inside run_student's student_answer lambda is laid out differently from what the project's formatter produces, so the formatting check flags this file. The statement should be reflowed to match the formatter's style, with no change in behaviour.

Inside the lambda passed to student_answer, run_student assigns result.run from a run_program call. That call gets the grading, program_argv(path, options), the workdir, a choice between program.location_s and path based on submission_folder, and a one-element list holding the basename of files.workdir_output. Today the call starts on the same line as "result.run =", and the arguments are aligned under the opening parenthesis. The formatter probably wants a break before the assignment operator when the right-hand side is this long, so the call moves to its own line starting with "=" and the arguments are re-aligned beneath it.

This is whitespace only. The same five arguments go to run_program in the same order, and the lambda still returns answer_of(result.run), so there is nothing new to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still passes. Any other reformatting elsewhere is probably the same kind of reflow and is worth a quick look.